The sound file names are typed out as string literals in many places: the main menu, the difficulty menu, the game, gifts, the sleigh and the version check. They don't even agree on form. Most start with a slash ("/menu/…", "/help/…", "/gifts/…"), the ending music has none, and the menu items are bare names that only work because one helper adds the folder. A misspelt name compiles and then stays silent at runtime. I want every recording named once, in one consistent form relative to the sounds folder, and checked by the compiler wherever it is used.

Right now the main menu builds its spoken menus through menuOfMenuFolder. It prepends "/menu/" to the intro and to each item, but it passes the help argument through untouched. Callers therefore mix two conventions in a single call. "mainintro.wav" and "difmenu.wav" are bare names, while "/help/mainmenu.wav" and "/help/difmenu.wav" are full paths. The Entries and DifficultyRows tables hold bare names like "main1.wav" and "dif1.wav", and the comment on DifficultyRow says they live "in the menu folder". Elsewhere, run, testSpeakers and exitGame pass "/menu/…" strings to soundPath directly. The game files use "/background.wav", "/info/lvl.wav" and "/gifts/…", but endGame passes "endings/win.mp3" with no leading slash. Nothing ties any of these to real files.

The root cause is that no single place lists the recordings. Each call site spells its own path, so typos and inconsistent prefixes go unnoticed. I'll add one header of named constants, grouped by folder (menu, help, info, cues, gifts, endings, plus the top-level ones). Each constant holds the full path relative to the sounds folder, with no leading slash. Every site that currently has a literal will include it and use the constant.

Because each constant carries its own folder, the menu helper can no longer add "/menu/". I'll have it pass the intro and items straight to soundPath, just as it already does for help, and rename it menuOfRecordings, since it no longer assumes a folder. I considered another route: keep the menu-folder prefix and make only the menu constants bare names. I rejected it because help recordings live in a different folder, and it would leave two conventions in place, which is the very thing I'm trying to remove. The DifficultyRow comment changes to say the recordings are under the sounds folder.

Dropping the leading slash everywhere depends on how soundPath and the game's sound() helper join the folder to the name. I still need to check that they insert a separator. If they simply concatenate, every path would break. Some names are built at runtime: dropGift makes "gift" plus a number, and landGift makes "giftbreak" plus a variant. These can't be constants, so they stay composed strings, but they must also lose their leading slash to match. speakPrompt and playMusicUntilSkipped take names as well, so I'll confirm they resolve relative paths the same way. startGame's PreloadFolder call that excludes "menu" names a folder, not a file, so it stays as it is.

While I'm in these files I'll let the formatter reflow the long constructor initializer lists to one member per line. Where a list now fits on one line, it collapses instead. The conditional in run that picks between Entries and KeyedLists also gets rewrapped. None of this changes behaviour.

A test should check that every constant names a file that exists under the sounds folder, so a typo fails the build's test run instead of playing silence. It should also check that menuOfRecordings yields soundPath of each given name unchanged, with no extra folder, and that the main and difficulty menus resolve to the same files they did before. The composed gift and giftbreak names for every number drawn should resolve too. Finally, the endings should still be found even though their form now matches the rest.